The header comments around the compatibility-switch dialogs hard-code chip model names: which dialogs use the switch form, and which older model each box mode stands for. These lists are easy to get wrong and drift as dialogs change. The comments should describe the structure instead: the layouts, the box order, and which boxes each dialog carries.

Today the switch header's opening comment lists the dialogs by model number. One entry pairs QX65P7325 with QX65P7305. The comment on mode() maps 1, 2 and 3 to QX65P7575, QX65P7505 and QX65P7545. The per-dialog headers repeat the same model lists. So the mapping from box to older model is written in several places, away from the boxes that actually define it. I'd rather describe the shape. The header has four layouts, given by SwitchModel, serving five dialogs in this folder. The first three layouts carry compatibility boxes. mode() returns 0 for the chip's own mode, or 1 to 3 for the mode of Checkbox_7575, Checkbox_7505 and Checkbox_7545, where each box names its own older model.

Nothing executable changes. SwitchDialog's constructor and the mode() signature stay the same, so there is no behaviour for a test to pin down. The QX65P7325 and QX65P7395 headers should match the new wording. QX65P7325 gets all three boxes. QX65P7395 gets the first and third, which fits its old list of QX65P7575 and QX65P7545. The counts "four" and "five" need checking against SwitchModel and the dialogs that use it, because they could drift just as the names did.